The TV-wall code looks up its user-facing strings (notices, menu entries, captions, dialog titles, table headers) through a private translation helper in its own helpers header. The rest of the application gets translations straight from the shared language service. This extra layer means two ways of doing the same thing, and the wall files depend on a header that exists mainly for this purpose. The wall should fetch its text from the shared language service directly, showing the same strings in the same places.

Right now the wall playback code builds every visible message with `wallLang(LANGKEY(...))`. That covers the device-config failure notice set on the view and shown in `FancyMessageBox`, the "window is playing now" refusal in `freeCurrentWindow`, the "playback or download is under process" display text, and "Tip.No Record" in `playByTime`. The same pattern runs through the screen frame, the child frame's menu entries and captions, and the matrix tour config panel, and each of those files includes `tvwallhelpers.h` for it. Since these files already reach `CInitLanguage` for other things, such as `skinPath()`, the wrapper probably just forwards to `CInitLanguage::text`. That makes it an extra indirection rather than real behaviour.

I'll call `CInitLanguage::text(LANGKEY(...))` at each site and drop the `tvwallhelpers.h` include from every file that only used it for `wallLang`. I'd rather not keep the wrapper and change what it does inside, because that keeps the split convention going. I still need to check whether `tvwallhelpers.h` offers anything else these files rely on before removing the include. I also need to confirm that `CInitLanguage` is declared through another include in each file. Any other files still calling `wallLang` have to move over too, or the header has to keep supplying it. After that, I need to decide whether the helper can go.

The keys stay exactly the same. The things worth checking in a test or by hand are that the lookups return identical text. That includes the lookup done before the lambda in `showChild`, which is captured into `queueDecoderCall` so the notice comes from the call's thread without doing a lookup there. The context-menu entries and their action numbers must also stay the same.